The tool launcher has its own private check for whether a program file exists, duplicating file-existence logic the project already keeps in a shared place for ANSI paths. Two copies can drift apart in how they treat empty paths or directories. The launcher should use the common check, so every part of the program agrees on what "the file is there" means. Offering the download and launching should behave as they do now.

Today `RunToolWorkflow` resolves the program path with `ResolveProgramPath` and calls a file-local `FileExists` twice. It calls it once to decide whether to offer the download, and once more after the download to decide whether to launch under an hourglass cursor. That helper returns false for an empty string. Otherwise it calls `GetFileAttributesA` and accepts only a result that is not `INVALID_FILE_ATTRIBUTES` and has no `FILE_ATTRIBUTE_DIRECTORY` bit. The same cleanup is happening elsewhere, where per-file little-endian readers are collapsing into one shared header. This helper is the launcher's copy of that kind of duplication.

I'll drop the anonymous-namespace `FileExists`, include the skin ANSI file-access header, and call `AnsiFileExists` at both sites. I'm reusing the shared function rather than moving this copy into a new header, because one probably already exists. I still need to check that it matches the old contract: an empty path gives false, and a directory gives false. If a directory counted as present, the launcher would skip the download offer and try to run a folder. The anonymous namespace stays, because the process-wait code still lives in it. Tests should pin down three cases: a missing file leads to the download offer, a directory at the resolved path is treated as missing, and an existing file goes straight to `LaunchProgram`.